The fuzz harness's scratch folder spends most of each run copying and rereading whole database files instead of exercising the target. A snapshot copies every file's bytes, and comparing against one reads everything again. Writing a database of about a megabyte with a few records changed rewrites all of it. A run that only makes a folder forces the in-memory file system to be rebuilt. Per-run cost should track what a run actually changes, with the same results as now, and without leaving memory held that libFuzzer would report as a leak.

Today `Snapshot` holds pairs of name and bytes. In memory, `walk` reads every regular file into its slot through `readInto`, so each snapshot copies every file. On disk, `diskSnapshot` reads every file through an ifstream into a fresh string. `unchangedSince` has a shortcut in memory when the change counter hasn't moved. Otherwise, and always on disk, it takes a full second snapshot and compares the two. `sweep` gives up as soon as it meets a folder that isn't kept, and that makes `clear` call `rebuild`. `rebuild` copies the fresh database files out, clears the file system, and writes them back. So a run that makes any folder pays for a full rebuild.

In memory, a closed file is never written again, only replaced. That lets a snapshot hold the node's bytes through a shared pointer (`shareFile`, aliasing the node) instead of copying them. Entry equality can then use pointer identity first and bytes second. One case breaks this: a file still open for writing could change under the same name. So `snapshot` should check that `openHandles()` is zero.

Holding nodes has a cost. A snapshot that outlives the run keeps files alive, and libFuzzer counts a run that frees less than it allocated as a suspected leak. So `clear` must drop the shared pointers of every snapshot it handed out, which means tracking those snapshots in `taken_`. `rebuild` can likewise hold the fresh files across the clear instead of copying them.

On disk, I'd rather not reread a megabyte to learn nothing changed. A fast snapshot records the device, inode, size, mtime and ctime from `lstat`. A save that writes a new file and renames it changes the inode, and a write, link or rename moves ctime. `unchangedSince` on disk then takes an identity-only snapshot and compares names in sorted order. It reads and compares bytes only for entries whose identity differs. That keeps byte-exact answers when identity changed but content didn't. The sort now needs an explicit comparison on name, since entries are no longer pairs. `readDiskFile` should reuse the caller's buffer, resizing it rather than reallocating. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO can't hang it, then checks `S_ISREG` through `fstat`. An entry that `lstat` can't see gets a "?" suffix.

For large files with a few records changed, `writeOver` keeps a base copy under `/fresh/~key`. It overwrites just the changed range in place, which needs a new `overwrite` on the in-memory file system that also updates the durable copy. It then links that file at the target path. Each overlay is recorded and undone from `base` in `clear` before sweeping. Because of that, `base` must outlive the scratch, and the offset must lie within it. On disk it simply writes the patched copy.

Folders that aren't kept should be removed whole with `removeTree`, which empties children iteratively so that cycles of moved folders free promptly. On disk, MSG and TEMP are only emptied instead of recreated each run.

Tests should pin down several things. A snapshot taken before an overlay must equal one taken after `clear` restores the base. On disk, `unchangedSince` must report a file rewritten with the same bytes as unchanged and a same-size edit as changed. A run that makes folders must no longer trigger `rebuild`. Repeated runs must show no growth in live allocations. The fuzzer callers that used to write the whole fresh database each run probably move to `writeOver`, and that still needs a look.